When an MDI child's window state is set to maximized, the others maximize with it, but the active child does not change. Another child stays on top and keyboard focus stays with it. The child the user or code maximized should become the active, visible child.

Today MDIChildStateChanged handles wsMaximized by only sending VXM_MDICHILDMAXIMIZED to the MDI main form. That pass maximizes the siblings, but nothing activates the child that was maximized. So if "fixed" was active before, it stays active, and a different maximized child covers the client area from the one asked for. My fix is to send WM_MDIACTIVATE with this child's handle to the main form's client window before notifying the main form, so the maximize pass sees the right active child. Activation is skipped when the main Velmora reports inMDIMessage_, so the siblings maximized during the first child's handling don't steal activation. It is also skipped when there is no client handle or no handle of our own. Activating can run arbitrary code, so the notification is sent only if call.Alive() still holds.

MaximizedMDIChild probably needs to prefer the active child when its component is maximized, and only then fall back to child order. Its header comment should describe that. The test should assert that "fixed" is active before maximizing "a", that "a" is active afterwards, and that the bar is still shown exactly once.